A ground symbol exported to LaTeX draws its lead wrongly once it has been loaded from a file or moved. Only a freshly placed one comes out right. The export should give the same lead every time. Value texts across the lumped symbols should also be stored through one common path.

Today `LatexAxisOf` builds the axis from `pins[0]`, `pins[1]` and `OrientationFromPins()`. For a ground symbol, `pins[1]` is set only while placing: it is neither moved nor stored. So after a load or a move the axis end is stale, and so are its length and `half`. Pin 1, the orientation and `span` are kept, and from them I can work out the lead end in the ground code. I therefore want a `LatexAxisTo` that takes an explicit end and direction, with `LatexAxisOf` calling it with the old arguments so other callers behave as before. Keeping `pins[1]` up to date instead would probably touch moving and the stored format. When working out the end, a short `span` must not give a negative reach.

The lumped `SerializeValues` template is dropped from this header. The symbols move to a shared `SerializeValueTexts` that takes the symbol too, and I still need to check that nothing else calls the old template. Tests should pin down two things. A ground symbol that is moved or reloaded must export the same LaTeX as when first placed. Value texts must round-trip through store and load.